Every master screen's save handler carries its own copy of the same failure handling. If the engine refuses because another workstation changed or deleted the record, the screen shows the "master data deleted" message and cancels. Otherwise it shows the engine error. These copies can drift apart, and one screen already reports errors differently. The same behaviour should live in one shared place so every screen responds the same way.

In the optional admission number change screen, cmdSave_Click currently checks result.isEngineRefusal() by itself. On a refusal it shows kMasterDataDeleted as a critical message box and calls cmdCancel_Click. On any other failure it shows result.error(). The student master, class rank setup, subject-teacher transfer, school setup, admission entry and user privileges screens repeat this block almost word for word. The user privileges screen routes the non-refusal case through its own showEngineError instead. I am moving this into a common helper, showSaveFailure, which takes the DbResult and a callback to run after a refusal. Each screen passes a lambda that calls its own cmdCancel_Click. A callback fits because the step after a refusal belongs to each screen, while the message is the same everywhere.

That helper sits in a shared Sql unit in namespace common, so this file needs the new include. Its old `using studentregister::Sql` becomes a namespace alias to common. Once that alias is in place, Sql::makeEdit no longer refers to the edit factory, so the optional number editor has to be built with masters::MasterScreen::makeEdit. I should check that it keeps the same length and key filter behaviour. A test should pin down three things. A refusal shows the deleted message and triggers cancel exactly once. A non-refusal failure shows the error text and does not cancel. A successful save still reaches "Record Updated".